The command-line tool has no way to print a cave file's survey data as a table. Users who want to look at the shots, or pull them into a spreadsheet, have to go through the GUI or one of the export formats. Add a `table FILE [--csv]` command that lists the data, with CSV output for spreadsheets. Like compute, render, stats and export, it should honour `--no-limits`.

Today main in this file dispatches compute, render, stats, export, elevation, options and the other subcommands. It strips `--no-limits` into cli::g_unlimited only when args[0] is compute, render, stats or export. CsvField, which quotes a field containing a comma, a quote, CR or LF and doubles any embedded quotes, is a file-local helper here. The new table command's CSV mode needs that same quoting. It will live in another translation unit, so I'm moving CsvField into the shared cli code and declaring it in the header next to LoadComputed. Keeping a private copy in each file would let the two escaping rules drift apart, so this file drops its own definition and uses the shared one.

In main, "table" joins the list that gets `--no-limits` stripped, so the flag never reaches Table as a stray argument and the limit setting applies when it computes. A dispatch to cli::Table goes beside elevation and options. The usage text also needs the new line and the updated `--no-limits` sentence. Tests should check that `table FILE --no-limits --csv` sets g_unlimited and passes only FILE and --csv through, and that CSV fields holding commas, quotes or newlines come out quoted exactly as before.